When a link is accepted in the link editor, its anchor text and target are silently converted to GBK. A character GBK cannot hold is replaced rather than kept, so the stored link differs from what the user typed. Such a link should be refused with a notice naming the field, and the editor should stay open so it can be corrected.

In LinkEditor::acceptEditor the anchor comes from the cursor's selected text and the target from m_target. Both pass through gbkOf, which calls the lossy utf8ToGbk, and then trimGbk. The result is compared and handed to storeLink, so an unrepresentable character ends up in the link list in altered form. gbkOf is right for lookups, where a key is not kept. For stored texts I want utf8ToGbkChecked, the same checked conversion the other editors are moving to. It throws GbkUnrepresentable, and I catch that separately for each field. Each catch shows m_prompts.showNotice with e.messageFor("链接名称") or ("链接地址") and returns before storeLink runs, which leaves the editor open. I'll add a comment on gbkOf saying it is only for lookups.

A test should show that a representable anchor and target are stored unchanged, trimmed as before. An unrepresentable anchor should produce the notice, store nothing and not close the editor, and the same should hold for the target. When both fields are bad, the anchor is reported first.